In the VST2 binding, turning the plug-in off through effMainsChanged frees the processor's resources without taking its callback lock. That can clash with a processing callback that is still running. Releasing should be serialised the same way in every format. The binding should also stay correct now that the shared processing path takes an unsigned frame count.

Right now effMainsChanged with value 0 calls processor.releaseResources() directly. The CLAP deactivate does the same. The JUCE wrapper's releaseResources takes inner.getCallbackLock() itself. So only one format guards the release, while prepare and reset in BindingCore lock the callback lock. I'm giving BindingCore a release() that takes that lock and then calls releaseResources(). Every binding can route through it, which is better than copying the ScopedLock into each one.

At the same time BindingCore::process switches numFrames from int to std::uint32_t, so VstPluginBinding::process has to convert its int frame count. Casting blindly would turn a negative count into a huge unsigned one. So I call core only when numFrames > 0, then cast. Zero and negative counts become no-ops, the same as the old numFrames <= 0 early return. A test should check three things: a negative or zero frame count leaves the outputs untouched, effMainsChanged off can't overlap a process call, and a normal block still processes.